When a job running on a worker thread needs a buffer and none is open, the buffer chooser asks for a path and touches the pane from that worker thread. Qt widgets must only be used on the UI thread. Choosing a buffer should always happen on the UI thread, with the job waiting for the answer. The job should not hang if its machine closes while it waits.

Right now CBufferView::ChooseBuffer calls Choose() directly. If that succeeds, it calls setVisible(true) and m_model->Refill() on whatever thread asked. The class comment says the view lives on the UI thread, but a job that calls GetBuffer(true) reaches ChooseBuffer through the BufferChooser service from its own thread. That puts the path question and the widget calls on the wrong thread. My fix is to give the view a platform::UiBridge member. ChooseBuffer will send the whole body through it with Send<bool>, keyed on platform::WorkerStopToken(), so the body runs on the UI thread and the caller blocks until it returns. The stop token lets a waiting job thread give up when its machine closes. It does not leave a thread stuck. I assume a call that already comes from the UI thread runs straight through, but I still need to check that in UiBridge. I'll update the header comments to match.

The test should start a std::thread that calls GetBuffer(true) while the main thread pumps events until the job finishes. It should check that the path question ran on the main thread, that the chosen buffer has the expected path, and that the list shows the new buffer.